The description of a shipment set is tied to the Speed partner today. It lives under speed/ as TSpeedSetSpedizFile, yet it is only the five-file set that is exchanged with any partner: testate, righe, dati spedizione, clienti and anagrafica magazzino, all sharing a stamp. Code that reads or builds these sets for other purposes has to reach into the Speed module to use it. I want the set to be a partner-neutral part of the DDT exchange code, under a neutral name. The Speed FTP upload, download and history code should use it the same way it does now.

The Speed FTP class for shipment DDTs takes the set type in five methods. CaricaSet, NomiServer and Carica build the temporary and final server names and upload the five files. ScaricaSet fills a set from a download, and StoricizzaSet moves a set's files into the history. All of them use the struct only through its fields, Files(), DaTimbro and equality. None of that depends on Speed. The name and the include path are the only Speed-specific parts.

The struct is moving into scambioddt, next to lettoresetspediz, and is being renamed TSetSpediz. In this header that means swapping the include from speed/speedsetspedizfile.h to scambioddt/setspediz.h and changing the five declarations. I'm not leaving a typedef under the old name. A leftover alias would keep the Speed coupling alive and would let new code go on using the old name. So every user changes at once: the .cpp definitions, the FTP tests that build sets with DaTimbro and compare them with ==, the in-progress send test that calls NomiServer, and the timing tool, which also picks up the moved reader header. I still need to grep for any other includes of the old header, such as the code behind TInviaSpedizSpeed::SetFile().

Behaviour must not change. That covers the names and their rename order with testate last, the "Download fallito:" message, and skipping empty paths in the history move. The existing FTP tests already check all of these. They only need the new type name and should keep passing, and that is all the coverage a pure rename needs. A clean build confirms that no reference to the old name is left.